The Dock code has no single helper that turns a "com.apple.dock" domain into the list of paths in its "persistent-apps". A Dock that cannot be read needs to stay distinct from an empty Dock, so callers can tell the user's arrangement apart from a failure to read it.

DockTiles already has pathFromDockTile, which gets the path from one tile's "_CFURLString" and chops trailing slashes. Nothing here takes a whole domain and returns its paths. The reworked Dock manager and the simulated-Mac stories now need that, including a case where "persistent-apps" is damaged. My plan is a persistentAppPaths that takes an optional domain. A missing domain gives nullopt, because that means unreadable, not empty. A domain without the key gives an empty list. A key that is not a QVariantList, or a list with any entry that is not a QVariantMap, gives nullopt. I check every entry's type before I collect any paths, so a half-damaged list never counts as a real Dock. Tiles that pass the type check but have no usable "_CFURLString" are just skipped.

It needs kDockPersistentAppsKey, so I include platform/DockPreferences.h. A test should pin down each case: no domain, no key, a non-list value, a list holding one non-map entry, and tiles where some paths are missing.